The emulated port, the pseudo-terminal server, the responder and the link all read their time scale from one process-wide Timebase. Two of them in one process therefore cannot run at different speeds, and a test cannot give one port a fast clock without changing every other one. Each piece should take the scale from whoever builds it and keep to it, so the timing is decided per instance and not globally.

Right now EmulatedPort keeps a QElapsedTimer named m_clock for the responder's microsecond timestamps. It scales the gone timer with the static Timebase::toReal. It turns delivery times into timer intervals with the static Responder::realMs, which, going by the responder header, also works "under vx::Timebase". The timing is global state. A port cannot be made to run at a pace of its own. I want the port to take a const Clock& in its constructor, hold it as m_clock, and hand the same clock to its Responder so the port and its answers always agree on scale. The elapsed timer keeps its job but needs a new name, m_started, because m_clock now means the scale. realMs becomes a member that reads the responder's clock. The old include of eventwait.h gives way to clock.h.

I could keep the statics and add a setter on Timebase, but that is still shared state. Passing a reference makes the owner responsible, and the clock must outlive the port. PtyServer, Link and PortProbe need the same treatment, and every caller that constructs them must now pass a clock. A test should build two ports with different scales and check that a delayed answer and the gone timeout each arrive at their own port's pace.